When the instrument starts sending a file by itself, with YS or XS from the command menu or typed in the terminal, Lumora does not treat that download as a real transfer of the device. Stop or the progress window's Cancel may not end it. A cancel that comes while the user is still choosing where the file goes is not handled well. A closed port gives no clear message. Separately, when the instrument answers one of the program's own commands with "Unknown command", nothing tells the user. A collection that never started then looks like one that gave no data. Both cases should behave clearly and consistently.

Today handleTransferReply answers nxXS by building a file name and calling xyModem->selectFile(). For nxYS it calls selectDirectory() when askForDirectory is set. Then it starts the matching receive command on xyModem and returns. Nothing waits on that receive the way receiveFile waits on one of the program's own. So a receive the instrument starts is only half a device transfer: the device is not marked busy, and Stop or the progress Cancel does not reliably reach it. The file dialog is also modal inside the reply hand-over. If a Stop arrives while it is open, the code still goes on afterwards. It either sends xyCancel a second time or starts a receive the instrument has already been told to drop.

For the dialog window, I set a member flag, receiveOffered_, for the span of the offer with QScopedValueRollback, so it clears however the case returns. The cancel path elsewhere probably clears it early when it answers the offer; that part still needs wiring and a look. After the dialog I check the flag. If it is gone, the instrument has already heard the cancel, and I return without sending anything more. I keep the user's choice in a local so that this check comes before the "not chosen" branch, which still sends xyCancel and marks the progress Cancelled.

When a receive is started here, I call watchReceiveStartedHere(). It does nothing if receiving_ shows that a wait of the program's own is already running, or if xyModem is not active. Otherwise it queues watchReceive through afterHandover, together with the current transfersCancelled() count. Running the wait inside the hand-over would block the reader, which is why it is deferred. watchReceive holds busy and receiving_, and loops while the modem is active and no new cancel has come. It abandons the transfer with one message if the port closes, and cancels by protocol when the progress is Cancelled while a file is open. This also means receiveFile should clear receiving_ itself and report only a whole file as success, so the two waits do not overlap.

For refusals, I add tellIfRefused, called first in handleData. It acts only when code is positive, there are bytes, and commandTable is set, and only if the reply contains "Unknown command". I look the command up in commandTable, falling back to baseCommand, and strip '&' from its name. If there is no name I say "a command". The error box is shown through afterHandover, again so the reader is not held up, and it is skipped when the application is closing. It shows whether or not a terminal is open, because a terminal-less user would otherwise see nothing.

Tests should pin down several things. A Stop during the XS or YS dialog sends no second cancel and starts no receive. Declining the dialog sends exactly one xyCancel. An instrument-started receive marks the device busy until it ends, and ends on Stop with a "Download ... cancelled." message. A closed port gives a single error. An "Unknown command" reply to a coded command shows the named error once, and a reply with code zero stays silent.